Writing hex record lines for a keyed log makes an extra pass over every record. Each record that is not erased is first unscrambled into a scratch buffer, and only then are its hex digits and checksum written from that copy. On large logs this costs time in a loop that ought to be tight. The unscrambling should happen as each record's digits are produced. The text must stay byte-for-byte the same for keyed, unkeyed and erased records, including record sizes that are not a multiple of four and the per-record checksum.

Today `AppendRecordLines` keeps a `plain` vector of `recordSize` bytes. When a key is present and `CBinaryLogKey::IsErased` is false for the record, it XORs the record with its stretch of `stream` into `plain` and points `bytes` at that. Otherwise `bytes` points straight at `data`. The formatting loop then reads `bytes`: groups of four become one `StoreLe64` of `Pair` digits, the tail goes through `PutByte`, and `sum` XORs every byte. So a keyed record is read twice and written once more than it needs to be.

I want the formatting loop to compute each byte itself as `data[i] ^ k[i]`. A branch inside the loop on whether to apply the key would work, but it would put a condition in the hottest path. Keeping two copies of the loop would also work, but they could drift apart. Instead I point `k` at a constant all-zero vector of `recordSize` bytes when no key applies, so XOR leaves the data alone. That holds when there is no key at all, and also for erased records, which were stored as they are. When the key does apply, `k` points into `stream` at `(start + r * recordSize) % CBinaryLogKey::kStreamSize`. `stream` is sized to `kStreamSize + recordSize` with its start repeated after its end, so reading `recordSize` bytes from any offset below `kStreamSize` stays in bounds. That is the same arithmetic the current code uses. The zero vector is built once per call, so it costs nothing per record.

In the four-byte block I name the four XORed bytes once and reuse them for both the digit word and the checksum, so each byte is XORed once. The tail loop does the same for single bytes. The trailing checksum `PutByte` and the `'\r'` terminator stay as they are. The comment on the buffers changes to describe the zeros instead of the scratch copy.

Tests should check that the output is unchanged. They should cover a keyed log with records whose offsets wrap the key stream, an unkeyed log, a keyed log that has erased records mixed in, and record sizes both divisible and not divisible by four, so the tail loop and the checksum are exercised. Comparing against text captured before the change is probably the simplest way to do this.